Job records for cast jobs and single-character jobs hold only a list of Japanese error texts. A client that polls a job cannot tell why a step failed without parsing those messages. For example, it cannot tell an engine's usage limit from a refused group or a broken image. Each failure should carry a short machine-readable cause next to its message, in the same order, so the front end can react. The cause should be the engine's own word when the engine reports one, a fixed word when a group has too many references, and "other" for anything else.

Today every failure in the cast job goes into record["errors"] as text. The lineup step, the start-up step in run_cast_job and each per-member draw all go through append_job_error. make_group pushes straight into the record under LOCK, in two places: when the engine's max_refs is below the number of members drawn, and when the group draw throws. current_failure_message turns the exception into readable Japanese, but it loses the kind of failure. An EngineError carries a cause word, and that word never reaches the record.

My plan is to keep errors as it is and add a parallel causes array with exactly one entry per error, at the same index. The alternative would be to turn each error into an object. That would break every client and test that reads errors as strings. A parallel array adds a key and changes nothing that exists. To get the word, I will rely on a current_failure_cause helper in the shared jobs code. Like current_failure_message, it rethrows inside the catch and returns EngineError's cause() or "other". append_job_error takes the cause as a third argument, so every call site in this file passes current_failure_cause(). The two direct pushes in make_group need their own push. The max_refs refusal is not an exception, so it pushes the fixed word "too_many_refs". The failed group draw pushes current_failure_cause(). api_cast_generate must start causes as an empty array right after errors. Otherwise the key would appear only at the first push, and the key order that tests check would move.

The tests should pin down several things. A member that fails with an engine limit should yield "usage_limit" beside its message. A Gemini group of four should yield "too_many_refs". A broken member image that stops the sheets should yield "other". The record's keys should list "causes" right after "errors", both while drawing and at the end. The single-character job path needs the same treatment.